Many sources, tests among them, each define π for themselves. Some write out the literal, some compute std::acos(-1.0), and one uses M_PI. These copies could drift apart, and M_PI is not standard. One shared definition of π is wanted, so every angle is computed the same way.

In this display test, π is a file-scope const double set from std::acos(-1.0). That is computed at run time and is not constexpr. Other files spell out 3.14159265358979323846 as constexpr, and one test uses M_PI, which needs a platform extension. I want one definition. This file will include the header that already serves as the shared arithmetic place for the chain code, ArithmetiqueFil.h, which I take to provide pi, and drop its own copy. I tag the include "// pi" so the reason for it is clear. Every other file that defines π gets the same treatment, including the degre constants written as the bare literal over 180.

The header's pi needs a check first: it must be usable in constant expressions, because several files build constexpr values from it, such as deuxPi, quartTour and degre. Its name must also not collide with anything these files declare. The acos result and the literal probably round to the same double, so the pixel positions and angles the tests check should not move. The existing tests passing unchanged is the real check.